Reading a large text in the command-line tool is slow because each line is read from the file and only then processed, one after the other, so disk and decoding time add to the scan time. Lines should be read ahead on another thread while earlier ones are being handled. The consumer must still get every line in its original order, including very long lines. A read failure must surface only after every line that came before it. Stopping early, or never taking any line, must end the background reading cleanly without hanging or crashing.

As far as I can tell, the command-line code pulls lines straight from a qvn::LineReader over a qvn::ByteSource, so reading and processing run in turn on one thread. I want a small helper in the cli namespace that owns a reading thread, fills batches of lines from the reader, and hands them over to the caller through a Next(line) call that returns false at the end. The caller keeps a LineReader-like loop, so existing call sites probably need only a line or two changed. I still need to check which call sites read whole files and would gain from it.

Batching is the point of the design: handing over one line at a time through a lock would cost more than it saves. Batches bring their own edge cases. A line longer than a batch's budget must still come through whole. The string_views handed out must stay valid until the next call, which means a batch can only be recycled once the consumer has moved past it. A failure on the reading thread, such as a qvn::FileError, has to be captured and rethrown from Next only after the lines read before it are drained. Throwing it early would lose good lines.

Destruction is the other risk. If the owner goes away with nothing taken, or halfway through a large text, the reading thread may be blocked waiting for room to hand over its next batch. The destructor has to signal a stop, wake it, and join it. Otherwise it hangs, or it terminates because a joinable thread was never joined.

The tests need a source whose failure point is exact. I will write a FailingSource that returns one line per Read and throws after a given number of lines. At the end of the text, find returns npos, so n becomes zero and the end is signalled naturally. One test reads 40000 lines, with a 300000-character line in the middle, both without a failure and with a failure after 30000 lines. It checks every line's content and that the count is exactly the number of lines before the failure. A second test builds a helper and drops it untouched, then builds another, takes one line, and lets it go out of scope while reading is still under way.